The log tests need to run file writes against a fake lock server and check that every log file gives back its call lock once it closes. Today, pointing call locks at a test server and forgetting the cached address only works from inside the call-lock test fixture. So other interpreter tests cannot use a lock server, and they cannot catch a lock leaked when a log file closes.

Right now the call-lock test file holds its own helpers. A file-local forget_server moves the tick clock on an hour and runs call_lock_tick so idle connections close. Then, under call_lock_lock, it zeroes lock_port and frees lock_hostname. The fixture's use_server sets LockPort and LockHostName in qvlisp_top_env1 and then calls it, and TearDown clears both settings. The log test needs the same thing: a FakeLineServer granting every take and release, with call locks sent to it. I'll move this into the shared interp test utilities next to FakeLineServer and grant_all, as forget_lock_server and use_lock_server(port). Port 0 deletes both settings. Either way it finishes with the forget step, so the old address and its connections go away. That also lets TearDown shrink to use_lock_server(0).

Since the utility now names tq symbols itself, it needs the call_lock, tick, init_tqlisp, d_alloc, tick_clock and l_string headers. The call-lock tests switch to the shared names, and the header documents both functions. In the log test, FullFilesMoveDownTheDivision should pin down one write Lock and one Unlock per divide plus one for the fence's file. FilesMark should also show no growth in call_lock.cpp allocations. The test has to call use_lock_server(0) before resetting the server.